CSxLEngine, CSxURenderer and the voice manager each expose public accessors that exist only so tests can read internal state, such as the retry countdown, the master node, the active count and the voice count. These widen the engine's public API. The accessors should leave the public interface while the tests keep checking the same values.

Today CSxLEngine publicly offers MasterNode() and RetryCountdown() next to its real API. Tests across the suite also call CSxURenderer::ActiveCount() and CSxVoiceMgr::Get()->VoiceCount() directly. Any engine code could come to depend on these, and they say nothing about intended use. The engine header does not yet pull in platform/TestProbe.h, so I will add that include, grant friendship to platform::TestProbe<CSxLEngine> and drop the two accessors. A shared test header, SxRenderProbes.h, will then define qvtest::LEngineProbe, URendererProbe and VoiceProbe to read the private state. That keeps one friend declaration per class and avoids a #define private hack or a test-only subclass.

This test file only swaps its RetryCountdown check to the probe and gains the include. Every other test file that uses these accessors needs the same include and call swap. The renderer and voice manager classes probably need matching friend declarations, which I still have to check. The assertions should read the same values as before.